The ZIP reading code does not follow the project's naming conventions. Classes are named inconsistently: the archive class and the exception class use CamelCase, while the source and entry reader classes use plain lowercase names. Member variables use a trailing underscore, and headers rely on `#pragma once`. Classes should carry a `c_` prefix with snake_case, members should use an `m_` prefix, and headers should use the project's standard include guards. This makes the ZIP code read like the rest of the codebase. Behaviour must not change.

Today the archive header declares `CZipArchive` with members `state_`, `source_`, `directory_`, `entry_` and `output_`. It holds a `zip_source` and a `zip_entry_reader`, and its comments refer to `CZipException`. The reader code throws `CZipException`, and the directory code takes `zip_source&` parameters. So one module mixes three naming styles. I'll rename the classes to `c_zip_archive`, `c_zip_source`, `c_zip_entry_reader` and `c_zip_exception`. Private members take the `m_` form, for example `m_state`, `m_directory` and `m_entry`.

The naming convention decides which types get the prefix. Plain record types such as `zip_entry_info` and `zip_central_directory` stay as they are. Free functions like `read_central_directory`, `check_local_header` and `find_end_record` also keep their names and only change their parameter types. The exception enumerators `generic`, `bad_crc` and `no_end_record` are not renamed. Only the class name in front of them changes.

I'm replacing `#pragma once` with explicit guards named after the header path, such as `KYR_IO_ZIP_ZIP_ARCHIVE_HPP`. Each guard needs its closing `#endif` at the end of the file. Comments that mention the exception class have to be updated too, or they will refer to a type that no longer exists.

This is a purely mechanical change, so the main risk is a missed reference. Every implementation file, including the archive's own .cpp, the source implementation and any callers that catch the exception, probably needs a search for the old names. A clean build is the main check. The existing tests should pass unchanged, since no logic, error kind or message text changes. I should still confirm that test code refers to the new class names.